The crypt header declares everything in a namespace called crypt. glibc declares a function crypt() in <unistd.h>, and C++20's <memory> pulls that in, so a namespace of that name does not compile. The code's namespace needs a name that does not clash with that function, so the library builds and new sources can include it.

The header opens namespace crypt and puts the service key, GetDBConnParam, fixPath and the rest inside it. Once <unistd.h> is in the translation unit, glibc's crypt() function is already declared at global scope, and a namespace with the same name is ill-formed. C++20's <memory> brings that declaration in, so any file that includes <memory> along with this header fails to compile. I can't avoid the include, so the namespace has to change. I'm renaming it to kcrypt, which matches the project's other k-prefixed names such as kzk, klog and ktserr. I'm keeping the crypt/ directory and the include paths as they are. The header comment gains a short note saying why the name isn't plain crypt, so nobody "tidies" it back, and its mention of crypt::Secret becomes kcrypt::Secret.

Every other place that opens or qualifies this namespace has to move with it. That includes secret.h and the callers that write crypt:: prefixes, and I still need to grep for those. The closing-brace comment changes to match. For tests, the bar is that a source including <memory> together with this header compiles, and that the existing tests, for example the ParsePrivateKeyPEM ones, still build and pass under the new name.